The focus settings an app puts in its startup configuration (focus mode, focus distance, auto-focus range restriction) are applied right after the camera is made active. At that point the camera is not capturing yet, so the settings may not take effect. They should reach the camera once it captures, and that should hold at a first start, at a start while running and at a start after a stop. Settings that are only waiting for the camera should not log errors.

Today applyStartupConfiguration sets the active camera and then calls setFocusMode, setFocusDistance and setAutoFocusRangeRestriction straight away. The controls only work while the camera captures, and the SDK's start has not begun capture yet. So these calls can be refused or lost, and errors end up in the log. The one moment I know capture is running is when a sample arrives in AppleCameraModuleInternal::update. I'll keep a single pending piece of work there, stored under _handlersMutex, and run it once at the top of update, before the sample becomes a frame. An atomic flag lets samples skip the lock when nothing is pending. If a later request comes in before the camera captures, it replaces the one still waiting, so a restart's settings win.

On top of this, the iOS module wraps the settings so they run on the active camera's controls. The manager builds them with a weak self and reports refusals through the manager. The destructor comment probably needs to cover work that is in progress. A test should run each of the three start paths, deliver a sample, check the device's focus mode, lens position and restriction, and confirm no error lines were logged.